KeyEntryCard, like the other deck widgets, takes and holds the whole ProjectSession. That ties the key entry card to the session's full interface when it only needs the open deck. It should depend on the narrower open-deck surface, the same way the sibling widgets now do.

Today KeyEntryCard takes a ProjectSession& in its constructor and keeps it as a QPointer<ProjectSession>. It does this even though the header only forward-declares ProjectSession. The sibling widgets (DealerChip, SearchControl, LandingLayer, LandingSheet, CurrentPathTrail, ChromeShade, ControlDock) are all moving to an OpenDeck& parameter and an OpenDeckPointer member. This card should follow the same pattern, so the open-deck view becomes the contract and not the concrete session. I will include Session/OpenDeckPointer.h and drop the ProjectSession forward declaration. The include probably brings in OpenDeck too, as it seems to in the other headers.

The member keeps its guarded-pointer role. Anything the card does when the session has gone away should still work through OpenDeckPointer. The .cpp still needs a look: calls the card makes on m_session must exist on OpenDeck. Code that builds the card must pass an OpenDeck. Any local QPointer<ProjectSession> copies need converting, as CurrentPathTrail's menu did. A test should check that the card still reads the deck's lens and agent state, and that it stays harmless once the session is destroyed.